Pictures in the image pages look soft on high-density screens, and the image window shows the original file, which only people allowed to download it can see. The wanted outcome is sharper previews and a screen-sized picture in the viewer for everyone who may see the previews. Those files should be served under the previews' rights, and images stored before these files existed should still show correctly.

Today isImageFile in GInfoView counts only PAGE_ORIGINAL, PAGE_PREVIEW1 and PAGE_PREVIEW2 as image files, and there is one page handler per existing store. I am adding two stores, "preview2x" and "screen", under the pages PAGE_PREVIEW2X and PAGE_SCREEN. Rather than writing two more near-identical handlers, I am adding one handler, page_image_screen, that takes the store name. It checks GRights::mayViewScreenPictures, which for now is the same check as mayViewImage. Both pages also belong in isImageFile, so they are treated like the other image files.

Older images have no preview2x or screen file until those files are made. So I am adding a static hasFile(store, id) that looks for "<root>/images/<store>/<id>.jpg". GImagePages uses it in largePreviewTag to add a 2x srcset only when the file exists, and the viewer probably needs the same kind of fallback. The rights test should pin down that the new pages answer image/jpeg exactly where the previews do and text/html elsewhere. It should also pin down that the viewer appears for anyone who may see the previews, that its Download button appears only for those who may fetch the original, and that the viewer never links to the original.